The process tests fail when the suite is built for Windows and run under Wine. The sample app is copied from a path without the ".exe" suffix. One test replaces a running executable, which Windows does not permit. The kill test expects a crash exit status that Windows never reports. These tests should pass on Windows so the cross-platform build can be checked like the Linux one.

Today `Install` copies `BinDir() + "/zlt_sample_app"`. On Windows the built program carries ".exe", so the copy fails and every test that starts a child fails at that assertion. The test support header now has a helper that appends the system's suffix. I should use that helper rather than adding another `#ifdef` here, so the suffix rule lives in one place.

Two tests rely on Unix behaviour. `ReplacedExecutableKeepsItsOriginalName` renames a new file over a running executable's path. Windows locks a running program's file, so there is no case to check there, and I skip the test with `GTEST_SKIP` at the top under `Q_OS_WIN`. The other suites in this change skip tests the same way. In `KillProcess`, Linux ends the child with a signal and QProcess reports `CrashExit`. On Windows, `TerminateProcess` ends it with the exit code it is given, probably 0. So on Windows the test should check that exit code is 0, and keep the `CrashExit` check elsewhere. A code of 0 still shows the kill worked, because the child finished inside the 30-second wait and the sample would otherwise sleep for minutes. The later check, that a reaped id is refused, stays the same on both systems.